When an alarm escalates, the alarm list gives no sign of it, and the dialog's escalation line stays in the old language after a language switch. It also reads awkwardly for a single round. Operators should see escalated alarms stand out in the list, with the same wording the dialog uses. That text should follow the current language and read naturally for one round.

Today SetEscalated formats the line once with IDS_ESCALATION_DIALOG_LINE and keeps only the resulting string. Retranslate rebuilds the other texts through SetTexts but has nothing to rebuild this line from, so it stays in the old language. The fix is to store the round count in a member and rebuild the line in Retranslate. The formatting itself becomes a static EscalationText(rounds), which returns empty for zero or fewer rounds and uses a separate singular string, IDS_ALARMDIALOG_ESCALATED_ONE, when rounds is 1.

Making it static lets the alarm list model use it as the tool tip for column 0 when row.escalated is above zero. That avoids a second copy of the wording. The model also needs to bold and redden that cell and append a short escalated marker to the status text. Tests should check the empty result for zero rounds, the singular and plural forms, and that the line changes after a retranslate.